The character editor source and several neighbouring files do not match the project's formatting style. Blank lines sit between the Qt includes and the standard-library includes. Table columns in the metric arrays are misaligned. Some ternaries and calls run past the line limit. Includes are out of order. The files should be reformatted to the house style so formatter checks pass and future diffs show only real changes. Behaviour must stay the same.

In the character editor, the AllMetrics table pads its first two rows unevenly. The SelectedCharacter ternary keeps the `SelectedRecord` call on the return line, which probably exceeds the column limit. A blank line also separates `<QTreeWidget>` from `<vector>`. The same patterns appear elsewhere. The document tests have a misaligned metrics array and double spaces before trailing comments. The dispatch file has its includes out of alphabetical order and a long brace initializer for `EditingContext`. The kerning pair editor has an overlong `FillRecordList` call. A template declaration and a function prototype are split where the formatter would join them. This looks like the output of running the formatter with its current configuration.

I will apply the formatter across all of these files together rather than hand-fixing just this one, so that every file agrees with the configuration. Every edit is whitespace, line breaking or include order. No logic moves, and the initializer field order in `MakeEditingContext` stays the same, so nothing new needs testing. The existing tests should keep passing unchanged. Reordering includes could expose a missing include in a header, so a full build is the check that matters.